The fuzz target for the filter's page loop builds pages from input-derived headers, but it only produces streams that libcups's writer will accept. Headers whose bytes per line don't end on a whole pixel get rounded up, so the filter never sees them through that path. Some inputs also stall the fuzzer, because libcups sizes a compressed stream's line buffer by cupsBytesPerLine before validating the header, which can mean gigabytes under AddressSanitizer. The target should hand the filter headers exactly as the input describes them, and it should never stall on huge allocations.

Today the target picks one of four forms: plain, compressed or PWG pages written through cupsRasterOpen with cupsRasterWriteHeader2 and cupsRasterWritePixels, or the rest of the input as raw bytes. Because the compressing writer reads past a row that ends inside a pixel, readShape rounds cupsBytesPerLine up to a whole number of pixel bytes. That keeps the writer happy, but it also means the built-page path never gives the filter an odd line length. cupsRasterWriteHeader2 may also reject or normalise headers, and a rejection silently ends the stream early. So the built pages cover less of the header space than the input asks for.

I'll drop libcups as the writer for built pages and put the stream together by hand. That means the CUPS_RASTER_SYNC word in the machine's byte order, then each cups_page_header2_t copied byte for byte from memory, then rowsWritten rows of cupsBytesPerLine bytes that repeat the pixel input (or the row index when that input is empty). An uncompressed stream carries any header unchanged, so the rounding in readShape can go. I'd rather not keep the three writer modes, because compressed and byte-swapped streams already arrive through the raw-bytes form. The fuzzer can mutate those byte-level encodings directly, and that is more thorough than letting libcups produce only well-formed output. The choice shrinks from four forms to two.

The truncation rule stays the same. If a page's rowsWritten is below its cupsHeight, the stream ends there and no later pages follow. writePages now returns whether the single write of the whole buffer completed. The caller closes the fd and returns early on failure, which matches what the raw branch already did. One difference is that an empty raw stream now counts as written, since writing zero bytes returns zero. Before, an empty stream skipped the write and carried on anyway, so the behaviour is the same.

The allocation stall is a separate problem. libcups's header reader allocates the line buffer for a compressed stream from cupsBytesPerLine before it checks the header, which can reach 4 GB, and ASan spends a long time mapping and poisoning that. The page bound can't help here, because it is applied later by pagesWithinBound reading the headers. I'll define __asan_default_options to return allocator_may_return_null=1 with max_allocation_size_mb=256, so an oversized malloc just fails, the way it would under a memory limit. Real pages are bounded far below 256 MB, so legitimate runs aren't affected. The filter and libcups then have to cope with a null result. That is fair for the fuzzer to exercise, but it probably deserves a look if crashes show up there. Adding cstdlib is harmless.

Other points to check. The header bytes are copied straight from memory, so any padding in the struct carries whatever readShape left there. I think the header is value-initialised before its fields are set, but I should confirm that so the streams stay deterministic. Building the whole stream in a vector is fine because the bound already caps each page's bytesPerLine × height. The file comment needs rewriting to describe the two forms and the allocation cap.

To test it, I should run the seed corpus and confirm that a header with cupsBytesPerLine not a multiple of the pixel size reaches the filter unchanged. A raw compressed stream whose header claims a huge cupsBytesPerLine should finish quickly instead of stalling. A truncated multi-page build should stop after the short page.